The unit and pipe tests have grown overlapping cases: several check behaviour that other tests already exercise, which makes the suite slower and harder to maintain without adding confidence. I want the redundant cases trimmed across the move-making, search, move-text, time-check, live-search and hostile-input tests. Each remaining test should earn its place, and the behaviour that matters should still be pinned somewhere. The make-move test file is the part at hand.

In this file, the make-move test walks a table of games. Each game has a start FEN, two moves and the FEN expected after each move. The first entry plays e2e4 then g8f6 from the start position to check that a double push sets the en-passant square and the next move clears it. A separate KeyHistory test shuffles knights for three times KeyHistorySize half-moves. It asserts that keyCount never exceeds KeyHistorySize, that the newest slot holds the current key, and that the key from four half-moves back is still present.

I plan to drop both. The en-passant entry overlaps with other tests, which already check en passant (the null-move case keeps d6 on the board, and the move-text test reads an e5d6 capture). Double pushes that set the square probably also surface in other FEN round trips, but I should confirm that before deleting. The KeyHistory test is the riskier cut. Its overflow bound and the four-plies-back lookup are exactly what repetition detection relies on, and the search-level repetition test in another file is being removed too. I need to check that some remaining test still exercises a long game. The hostile-input pipe session, with its game of thousands of moves, is the likely candidate.

Nothing else in this file depends on the removed cases. The remaining rook-square and castling-rights games, plus the null-move check, stay as they are. After the cut I will run the whole suite to make sure the trimmed tables still compile and pass.